The module memory map (the executive's top and low blocks, where a new executive waits for the flasher, the range a code file may start in, where each module type loads its user program, the registration area and its marker) is written out as separate literal constants in the download code, the executive reprogramming code, the module simulator and the synthetic firmware tool. These copies can drift apart without anyone noticing, and a mismatch would make downloads, verification and the simulator disagree about the module. All of them should take the map from one place, and download behaviour must stay exactly as it is now.

In the download code, the anonymous namespace keeps its own copy of the map. kCodeAreaEnd is 0xF800 and kTopBlockSize is 0x800. A code file's first address is accepted if it is exactly kRelayCodeTypeB (0x0480) or falls between 0xE800 and 0xF000. The user program loads at 0xE000, 0x1E80 or 0x0000 depending on the type letter. The registration area runs from 0xE000 up to 0xF000, and there is a marker at 0xF7D7. The executive reprogramming code, the simulator and the synthetic firmware repeat the same numbers under different names: kTopBlock, kSnippet, kTemplateAddress, kSnippetCopy and so on. Some are plain literals, such as memory_[0xF7D7]. The type B relay code address and the executive's low block are both 0x0480, and the code area end and the executive top are both 0xF800, yet nothing in the code ties these pairs together.

I'm moving the map into a shared runtime header and pointing every user at it. In this file, kCodeAreaEnd becomes kExecutiveTop, with a comment saying why: a code file programs below the top block and must carry the whole of it. The size check uses kExecutiveTopSize. The type B start check uses kExecutiveLowBlock, because the relay code of type B begins at the executive's low block. The relay range check keeps kRelayCodeLowest and kRelayCodeHighest, now taken from the shared header. The registration erase loop uses the header's area bounds.

I could just add shared scalars for the three program load addresses, but a per-type lookup keeps the per-letter facts together. The existing ternary has a rule I must keep: any letter other than 'B' or 'C' loads like type A. So a null result from the lookup falls back to the 'A' entry, and I note that in a comment so nobody tightens it into an error.

The error text still says "Size of b not 0x800". That stays correct only while the top block size is 0x800. The synthetic tool swaps its literal 0x800 for kExecutiveTopSize, which tells me that is the value, but I'll leave the message as it is. kRegistrationMarkerBytes stays local. I still need to check that nothing else in this file relied on the removed local kRegistrationMarker or the program constants, and that the header's values match every old copy, including 0xE480, 0xFE00 and 0x500 from the other files.

Tests should pin the behaviour, not just the names. Type A, B and C modules should still load their programs at 0xE000, 0x1E80 and 0x0000, and an unexpected letter should still load at 0xE000. A code file starting at 0x0480, at 0xE800 or at 0xF000 should pass. One starting just above 0xF000, or at some other low address, should still print "Address of b2 not reasonable". Registration erasing should cover 0xE000 up to but not including 0xF000. The synthetic firmware images and the simulated marker bytes should come out the same as before.